When a texture file can't be loaded, the engine quietly shows the default texture and records the failure only in the texture log. A player or modder has no visible sign that something is missing. A failed texture should be reported visibly. A material that had no definition in its library should not be reported a second time.

Today CTEXManager::LoadOne checks whether the texture reached kTextureLoaded. If it did not, it shows the default texture's GL name with the kTextureDefaulted status and writes a line to LogTEX. Nothing beyond that log line reaches anyone. The other managers (models, sounds, material libraries, command-line loads) are getting the same kind of placeholder warning, so textures should use the shared WarnPlaceholder too. I'll pass the full name and the texture's own Message() as the reason.

One edge case matters. Some textures are created under a material's own name because their library had no definition for them. That library failure is probably reported already, so warning again would be noise. Those names carry no extension, while real file names have one. So I'll warn only when GetNameString() contains a ".". The LogTEX line stays as it is. A test should check that a missing "x.tga" produces one warning and that an extension-less name produces none.